When the picture behind a marked area changes by itself and there is no camera motion to fit against, the logo detector either drops the whole area or keeps every pixel whose estimated opacity passes the threshold. If the area does hold a logo, the kept alpha also picks up speckle away from the logo's outline. That speckle is the picture's own unevenness, which the spread ratio mistakes for opacity. The cleaner then wrongly treats those spots as logo. In this case, the alpha should keep only what lies near the logo's steady edges.

Today `analyse` estimates alpha and logoY from the window statistics. If the camera moves, it tries `fitAgainstMotion`. Otherwise, when `backgroundChange` is large enough that the shape counts as known, it calls `noStandingEdges`. That function compares the 98th percentile of `standingEdges` inside the rect with the same percentile in a ring around it, using the limit `kStandingEdgeGain * around + kStandingEdgeFloor`. The answer is only yes or no. When the rect does hold standing edges, every pixel of the median-blurred alpha at or above `AreaCleaner::kLogoAlpha` goes through. That includes pixels far from any edge, where the spread ratio is only reacting to uneven background.

The fix is to make the standing-edge test return where the edges are, not only whether they exist. I replace it with `nearStandingEdges`. It computes the same limit. It returns an empty Mat when the inside percentile falls below the limit, so "no logo" keeps exactly its current meaning. Otherwise it returns `edges(r) >= limit`, dilated with a 7×7 ellipse so that thin strokes and the logo body next to the outline survive. Reusing the same limit for both the decision and the mask keeps the two consistent. A separate threshold would only add a tuning knob.

In `analyse`, the mask is computed only when `shapeKnown && !fitted`, the same condition under which the old check ran. The `nothing` test then checks `near.empty()`. After the median blur and the `kLogoAlpha` cut, alpha8 is zeroed wherever the mask is not set. Both alpha8 and the mask are sized to `r`, so the two line up. On the fitted path and on the grain path, `near` stays empty and alpha is left unchanged, which matters because those paths already produce a clean shape. I should check that `standingEdges` yields a type on which `>=` gives a CV_8U mask suitable for `setTo`. I should also check that callers don't assume alpha covers the area beyond the edges, for example hollow logos with wide flat interiors more than a few pixels from any edge. Those interiors would be cut, which is probably acceptable here but worth a look.

A test should use a self-changing textured background with a synthetic logo and no camera motion. It should assert that alpha is zero well away from the logo's outline but still nonzero along it. It should also assert that a rect with no standing edges still yields no logo.